Copying a large but nearly blank image, such as a 1920 x 1080 or 4K screenshot that is mostly one colour and saved as a palette or low-bit-depth grey PNG, is refused at the copying end as "too large". The file itself is small. Its pixel count is simply far out of proportion to its byte size, and the decode checks treat that as grounds for refusal. Such images should be read, sent, and accepted by the receiver, landing with exactly the pixels that were copied, palette transparency included. Images that really are oversized must still be refused.

Today `read_once` runs the copied PNG through `decode_png` with the same checks a receiver makes, so that anything a receiver would refuse is refused where it was copied. One of those checks compares the declared pixels against the file's size. A few-colour image compressed at level 9 breaks that rule easily: a 1-bit grey 3840 x 2160 image of almost all zeros is tiny on disk, and `inspect_png` reports `PngRefusal::TooLarge`. The user sees a refusal for an image that is perfectly reasonable.

The proportion rule is not wrong for the receiver, which must not inflate an arbitrary file into far more memory than its size suggests. But the receiver never gets the copied file. `read_once` decodes to RGBA, computes the digest, and sends the output of `encode_png`. So the right fix is to keep the side limit and the pixel cap on the copying side, since a receiver applies those too. The proportion rule should be dropped only there, by telling `decode_png` the data is `PngSource::Copied`. Relaxing the rule everywhere would strip the receiver of a guard it still needs. The `kMaxClipBytes` check on the re-encoded PNG stays in place.

While changing `read_once`, I also want refusals to carry more than a bare reason. The read error becomes a `NoClipRead` holding `why` plus a `RefusedImage` with the offered size and a sha256 of the offered bytes where they are at hand. When the refusal comes from the re-encoded PNG, it carries the image digest instead. Because of this, the existing refusal test has to compare `clip.error().why` rather than the error itself.

The new test needs fixtures that write genuine few-colour PNGs through libpng row by row, the way editors do. They should also give back the RGBA picture a decoder must produce. I'll cover three cases: an 8-bit palette whose third entry has alpha 64, so a tRNS chunk is written; 1-bit grey at 4K; and 8-bit grey with two non-trivial levels. Each image is zero apart from two 16-pixel squares at one third and two thirds of each side, so that every colour appears in the result. The squares are selected with an unsigned-subtraction comparison.

The test must pin down several things for each case. First, `inspect_png` on the original file still refuses it as `TooLarge`, which proves the case actually exercises the rule. Second, reading succeeds with mime "image/png" and a digest equal to `clipboard_image_digest` of the expected picture. Third, the sent bytes pass `inspect_png`. Finally, writing them to a second fake clipboard via `write_clipboard` and decoding what it offers yields exactly the expected RGBA.